The nested-table sample and the code and tests around it don't match the project's formatting style. One call runs past the column limit, one trailing comment is out of alignment, and one test condition is too long. Bring them into line so the formatter check is clean and reviews show only real changes.

In BuildTablesSample, the CellText call that fills the frame's first cell puts the cell reference and the tsNormal style on the opening line, with the long explanatory string continuing under it. At that indentation the line runs past the column limit. I'm moving the arguments onto continuation lines after the open parenthesis, which is how the formatter breaks calls that don't fit. The string stays split into the same two pieces, so the text that reaches the cell is identical.

The same pass touches two other places. In TEntry, the trailing comment on Container is off by one column from the comment on Shown. In the TablePrint test, the if-with-initializer that checks for the red, green or blue pixel values is too long, so I'm breaking the condition after the semicolon. None of this changes behaviour, and no new test is needed. The existing TablePrint test just has to keep passing.